When a driver call is stuck outside the driver's own code (inside the C library, for instance), varnhost's watchdog eventually jumps out of it anyway. That can leave the C library half way through a heap operation, and later work can then hang or corrupt memory. The damaged-driver message is also built on the heap in a fault context. Separately, Ctrl-C or SIGTERM does not end a driver call that is in progress. A call that cannot be ended cleanly should end the process with one clear line on stderr and a distinct exit status. A stop signal should end the current call promptly, and later calls too.

Today `OnWatchdog` jumps with `End(Stop::Watchdog)` in two cases. The first is when the program counter is inside `[g_driverBegin, g_driverEnd)`. The second is when `g_lateAlarms` has reached `kMaxLateAlarms`. With `kRecheckMicros` at 20000 and 100 late looks, that second case comes about two seconds after expiry, wherever the call happens to be. The first case is fine because driver code holds no lock. The second is the real problem. If the alarm lands inside malloc or stdio, a siglongjmp leaves that state broken, and the next allocation can deadlock or corrupt memory. From inside a signal handler there is no safe way to end such a call. The honest outcome is to end the process. So I am splitting the condition. Inside driver code the handler still jumps. Once the late looks run out it calls a `[[noreturn]]` routine that writes one line and calls `_exit` with `kStuckCallExitStatus`, so scripts can tell this case from an ordinary failure.

That line has to be written without the heap. `SignalName` returns `std::string` and uses `strsignal`, and `DamagedDriverFile` concatenates strings after a fault in the system loader, which is the same hazard. I am adding a small fixed-buffer writer. It can only append C strings and unsigned numbers, and it writes to fd 2 with a loop that carries on after a short write and stops on a failed one. Its capacity is 1023 characters plus one byte reserved for the newline, so appending cannot overrun and the newline always fits. Text past the capacity is dropped. `SignalName` becomes `FaultName`, which returns a static string or nullptr. For an unknown signal the fixed-buffer paths print "signal" followed by the number, not `strsignal`'s text. `ThrowEndedCall` runs after the jump on the normal stack, so it can keep using `std::string` for its fallback. With `<string.h>` no longer needed here, I am dropping it.

For stop signals, the run loop's `OnStop` currently only sets `g_stop`. A call busy in the driver, or sleeping, runs on until it finishes. I am giving the caller a `StopDriverCalls(context)` entry point for an SA_SIGINFO handler. It sets `g_call.interrupted`. If a call is active and the context's PC is in driver code, it jumps at once with `Stop::Interrupted`. Otherwise the flag is picked up at the next safe point. The header gets `EndCallIfDue`, so `Bus::Record` and `Bus::Sleep` check both `expired` and `interrupted`. `RealSleep`'s EINTR loop now returns early when the active call is expired or interrupted, and `Bus::Sleep` then checks again after the wait so the call ends there. `ThrowEndedCall` gets a new case that throws `DriverStopped("stopped on a signal")`.

I considered letting the stop handler mark the call expired and reuse the watchdog path. But that would report a timeout that never happened. It would also not make later calls end at their first access, which is what a stop should do until the flag is cleared. A separate flag keeps the two reasons distinct.

There are edge cases. `StopDriverCalls` with no active call, or a null context, only sets the flag. The stuck-process message prints `g_call.name` through the nullptr-tolerant append. The digit loop handles zero and caps at 24 digits. The header comment needs to describe the new split and the exit status. The run loop's signal setup probably needs to switch to SA_SIGINFO. Whoever clears `interrupted` still needs a look.

Tests should pin down several things. A driver spinning inside its own code gets `DriverStopped` for the watchdog. A driver stuck in a C library call past the late window exits with status 3 and a single stderr line naming the call. SIGINT during a driver busy loop or a sleep yields "stopped on a signal", and the next call stops at its first bus event. A damaged driver file that raises an unlisted signal reports its number.